The header for a partition's pin list leaves key behavior unstated. It does not say whether the snapshot tracks later pin changes, what Next does at the end, or what CurrentItem returns past the end. It also omits a lifetime hazard: if the list holds the partition's last reference, dropping it destroys the list twice. Callers need this contract written down so they use the list correctly.

Today the header's usage example shows an OwnedPinList built from partition->GetPartitionPins() and iterated with First, IsDone and Next. Nothing in it tells the caller that the partition must outlive the holder. The class comment says the holder drops its reference and then destroys the list through slot 1, which makes the partition forget it. If that reference was the partition's last, dropping it destroys the partition. The partition reclaims the list, and the holder's slot-1 call then destroys the list a second time. I am not changing that order here; this is a documentation pass. So the caller-side rule goes in two places: keep your own reference on the partition while the holder lives. I am putting it in the class comment and also in the example, as a RefCountPtr to the partition marked as outliving `pins`.

I am also stating the rest of the contract. The list holds a reference on each pin, so pins added to or taken from the partition later do not appear in it. Next never moves past the end, and nothing in this header throws. For CurrentItem, the existing comment only says the result is empty past the end. I am making the status explicit: 1 with the pin, and 0 with `out` emptied past the end. A test should check that CurrentItem reports 0 with an empty pointer after the last pin, that further Next calls stay at the end, and that the snapshot is unchanged after the partition's pins are modified. It should also check that a holder outlived by a caller-held partition reference is torn down without a double destroy.